The main window is stuck at its stored layout. When it is enlarged, the notebook, the page pictures, the outlook bar and the instructions stay where they are and leave empty space. It can also be shrunk until controls are cut off. The "Печать экрана" button on the bench does nothing.

On the registration page, Enter does nothing useful, and opening a page does not put the cursor anywhere. Students have to click into each field.

Wanted:
- The window's contents follow the frame, and the window never gets smaller than the stored size.
- The print button prints the bench, with the student's name, code and today's date, through the usual print dialog.
- Enter moves from the name to the code, and Enter in the code registers.
- Each page opens with its first field focused.

Today the form constructor calls `move(17, 0)` and `resize(733, 562)` once and sets no minimum size. Every control keeps the absolute geometry it has in the stored form. Nothing tells the notebook `Nb1`, the images, `dxfOutlookBar1` or `RichEdit1` to follow the frame. In `connectHandlers`, `BitBtn2` is explicitly left without an action. The name and code edits `EFIO` and `EShifr` have no Enter handling. Nothing reacts when `Nb1` changes page, so focus stays wherever it was, possibly on a control of a page that is no longer visible.

For resizing I don't want to rewrite the form into Qt layouts. The tests compare exact stored geometries, and a layout would move everything. Delphi-style anchoring fits better: the book fills the client area, the pictures fill their pages, the outlook bar runs down the left edge, the instructions fill their group, and everything else stays put. I'll call a shared alignment helper right after `setupUi` and `FormFonts::apply`. Then I'll set the minimum size to 733×562 after the resize, because the stored client area is what holds every control. Shrinking below it would cut controls off.

Printing goes through two pieces. A print-dialog object is owned by the form in a `unique_ptr`. A separate pointer to it is what the click handler actually uses. The split is probably so the test driver can swap in a setup that writes straight to a PDF file instead of opening a dialog. The handler builds a sheet for the printing module:
- the name and code come from `FJournal.student()`;
- the date is today's;
- the bench group `OutlookGroup1` and `Page3` are passed in;
- a results rectangle covers the column right of the outlook bar.

That rectangle is the union of `Page3`'s direct children, leaving out the bar and the two buttons `BitBtn1` and `BitBtn2`. It starts one pixel past the bar's right edge, with a few pixels of margin on the right and at the bottom. The printer is high resolution and landscape, and the document name carries the name and code. If `choose` returns false, the dialog was cancelled and nothing is printed. A failed print should be reported, probably inside the print routine; I need to check that.

For the keyboard:
- Enter in `EFIO` moves focus to `EShifr` with tab reason.
- Enter in `EShifr` calls `BitBtn4Click`, the same path as "Регистрация".
- On every page change I focus the page's first control in tab order.

To find that control, I walk the window's focus chain from `nextInFocusChain()` until it comes back to the form. That chain is the tab order. I take the first widget that the current page contains, that accepts tab focus, and that is enabled and visible relative to the page. If it is a `QLineEdit` I select all its text explicitly. Selection on focus-in may not happen if the window itself only gets focus later, and the student should be able to type over the initial name at once. A page with no such control, like the intro, must clear the focus so nothing on a hidden page keeps it.

Edge cases:
- A hidden outlook group has to pick up the bar's size when it is next shown, not only the group visible during the resize.
- Returning to the stored size must put every named control back exactly where it started.
- The results rectangle must not include the buttons.

Tests should pin down several things. At a larger size, `Nb1` and the images equal the client rect, the bar is full height, and `RichEdit1` fills its group. Kept controls such as `EFIO` and `PSh` do not move. Going back to the stored size moves nothing, and shrinking below 733×562 has no effect. No named control lies outside the client area at the stored size. Each page focuses its expected first control. In the whole-run test, printing to PDF raises no dialogs, and the text holds the name, the date and the six results. The screenshot tool can then print to a PDF and grab larger-window shots, with its own `showGroup` helper moved into the window driver.